The test sources and the main window code are formatted by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps to. Continuation indents differ from file to file. Hand-aligned tables and trailing comments have drifted. One-line function bodies sit next to multi-line ones, and access specifiers are indented inconsistently. Reviews get noisy because any small edit can reflow nearby lines. I want the whole tree brought into one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

What I have now is code that works but has no mechanical style. In the start-up and shut-down tests for the main window, the expected window title sits on a single line that is much longer than its neighbours. The table of parameter-list cases is aligned by eye, and its columns no longer line up. The rows of stored-settings cases pack a name, a list of presets and five expected values into one to three long lines. The expected key order for the shutdown test is a hand-made grid. The `public:` in `OrderWatchingStore` sits flush left. The same looseness appears elsewhere: overlong `EXPECT_TRUE(...) << ...` lines in the end-to-end accounting tests, comments after the `setListIndex` calls padded three spaces past the longest call, and tiny helpers such as `twips`, `terminalSuffix` and `indexed` written on one line.

The root cause is that nothing enforces a layout, so each author wraps things their own way. The fix I want is to run one formatter configuration over the files and accept its output as a whole. I do not want to hand-tune only the worst lines. That would leave the code just as open to drift, and the next person touching a file would reformat it differently again.

The rules I am settling on follow from what the lines need. I am using a column limit of about 100. When an argument list no longer fits, it breaks between arguments, and some braced initializers that no longer fit put each element on its own line; that is why the stored-choices cases and `expectedOrder` become one entry per line rather than a re-packed grid. Access specifiers are indented by half a level. Short function bodies are not collapsed onto one line. Trailing comments are aligned two spaces after the longest statement. Include blocks are sorted by the configured ordering, which puts `<sys/resource.h>` ahead of `<QTest>`. That placement is probably due to include categories rather than plain alphabetical order, so I should check the category setup to confirm the placement is intentional.

The edge cases are all about meaning, since the goal is a pure layout change. In the parameter-list table the formatter realigns the columns, but every tuple of widget, index, text and code must stay exactly as it was. The same holds for `" 1"` and `" 5"` in the stored-choices cases. Those leading spaces are significant, and wrapping must not touch string contents. The expected key order is asserted element by element, so splitting it one per line must keep the sequence identical. Macro arguments like `QStringLiteral` must wrap only between tokens, never inside a literal.

Beyond this test file, the same pass covers the other tests (accounting, connect, multi-drop) and the window-building code. Formatting only part of the tree would defeat the purpose. I also need to make sure the formatter settings are committed with the code so everyone reproduces the same output. Any editor or CI hook that runs the formatter should use that same configuration.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes with identical assertions. A second formatter run should then leave every file untouched, which shows the layout is stable and will not churn on the next edit.